The RippleKit test fixture builds its bundle folder by hand under the system temp directory, from the process id and the test name, and deletes it in TearDown. If a test aborts partway, the folder can be left behind. Registering the app also writes the app's id somewhere outside the test's control. Each test should get its own sandbox, so that the registered id stays in it and cleanup is guaranteed.

Today SetUp builds `folder` from `fs::temp_directory_path()`, `getpid()` and the current gtest test name, then creates it. TearDown calls `fs::remove_all(folder)`. This needs `<unistd.h>`. Cleanup therefore depends on TearDown running. The folder is also only the bundle, not a sandbox for the app, so an id written during registration probably lands in shared state. Other test files are moving to the helpers in tests/support/TempSandbox.h. I'll use its `TempSandbox` here, since this fixture wants the app's sandbox and not just a bare temp folder.

I'll declare a `TempSandbox sandbox` member and set `folder` as a default member initializer, `sandbox.path()` joined with "Bundle.app". Member order matters: `sandbox` is declared before `folder`, so it is constructed first. SetUp still creates the directories and starts logging. TearDown still stops the log and resets the main bundle path, but no longer removes anything; the sandbox's destructor probably does that cleanup. Whether `TempSandbox` also points the app's storage at itself needs a look. Existing tests, such as the ones using `declareSchemes`, should pass unchanged, and a run should leave no leftovers in temp.